The window driver for our UI tests can find message boxes, read their text, answer them and wait for them to close, but it cannot record what a window actually looks like. When a long end-to-end run, such as the full update with its reboot and the check afterwards, fails partway, we only have field texts and assertions, not a picture of the screen. We need a driver call that writes the on-screen image of a given window to a file, in a plain format that opens anywhere without extra libraries, and that reports whether it succeeded.

Today the driver's helpers are all about message boxes. drv_answerMessageBox posts a WM_COMMAND click for the chosen button and then waits in drv_waitGone for the box to disappear. Nothing records the visible state of a window. I want a companion call, declared in the header next to the message-box helpers, that takes an HWND and a path and returns nonzero on success, the same convention the other helpers follow.

I am copying from the screen DC over the window's rectangle instead of asking the window to paint itself into a bitmap. The goal is what the technician would see, with the dialog's child controls drawn as they really appear. A screen copy only works if the window is not covered, though. So I first raise it to HWND_TOPMOST and show it, force a full redraw of the frame and its children with RedrawWindow, and give it half a second to settle. Afterwards I set it back to HWND_NOTOPMOST so later steps in the test are not affected. That last step probably clears a topmost state the window already had, and I still need to check whether any test window relies on it. The image is a 24-bit DIB section with a positive height, so it is bottom-up, exactly what a BMP file expects, and the bits can go to disk unchanged after GdiFlush.

The edge cases are these. If GetWindowRect fails, the call returns 0. A zero or negative width or height also returns 0 before any GDI object is created. A failed CreateDIBSection or BitBlt leaves ok at 0, and no file is written. Each row is padded to a multiple of four bytes, and that padded size is used both for biSizeImage and for bfSize in the file header. Every write and the file open must succeed for the call to report success. The bitmap, the memory DC and the screen DC are released on every path after they are acquired. Parts of a window that lie off screen will simply come out as whatever the screen holds there.

A test should save a known window, such as the updater's main window, and then check that the call returned nonzero. It should check that the file starts with "BM" and that its size equals the 54 bytes of headers plus the padded row size times the height. The width and height in the header should match the window's rectangle. A second check should pass an invalid HWND and expect 0 with no file created.